TCircledSeries keeps its copyable settings (circle back color, the circled flag, the two custom radii) as loose members. AssignSeries copies them one by one, so a new setting can easily be left out of the copy. Nothing lets a caller or a test check in one step that two series carry the same settings. Group these settings so that assigning a series copies all of them as a unit and two series can be compared for equal settings. Public getters and setters must behave as before. Rotation and the gradient stay outside the group and are still copied in AssignSeries.

Today FCircleBackColor, FCircled, FCustomXRadius and FCustomYRadius are separate private fields. AssignSeries copies each of them, alongside storeRotation on the rotation angle and an Assign on the gradient. The setters, ApplyRadii, EffectiveBackColor, FireBeforeDrawValues and the shareWithClass lambdas in SetCircled and the custom-radius setters read or write these fields directly. The four plain values fit in one struct with defaulted equality. AssignSeries can then copy the struct whole, and a const Settings() accessor lets tests compare two series with one ==. The same pattern is being applied to TCustomSeries and TPieOtherSlice, so TCircledSeries should follow it.

Rotation stays out on purpose. It is normalised through storeRotation (modulo 360, sign kept), so a raw copy would skip that path. The gradient is an owned object copied with Assign. FXRadius, FYRadius and the circle rect are computed layout state, not settings, so they stay out too. A comment on the struct records what it holds and what is copied beside it.

Every internal access moves to FSettings. That covers the inline getters and setters in the header, SetCircled's reset of the custom radii when not loading, the shared-with-class writes, and ApplyRadii. StoreColorAndRepaint and the Store…AndRepaint helpers take the member by reference, so passing FSettings' fields keeps the repaint behaviour. The defaults stay the same: clDefault, false, 0 and 0. Other code that touched these private fields, such as friends or streaming, probably needs a look.

A test should assign one circled series from another with a non-default back color, the circled flag set and custom radii set, and check that Settings() compare equal. It should also check that the rotation was normalised (370 gives 10), that the gradient was copied, and that default-constructed series compare equal.